The result-frame GUI tests drive the frame with bare numeric command and string ids such as 32810, 57603, 32808, 32823 and 1042. A reader cannot tell which command is being exercised without looking up the resource numbers. If an id is ever renumbered, the tests quietly route to the wrong command or compare against the wrong message. Neighbouring GUI tests have the same problem. The tests should name the commands and messages they mean, such as loading an image, saving an image, saving 3D data, the scale command and the "no scale settings" message. Their behaviour must stay exactly the same.

Today these tests call frame->RouteCommandId with literal numbers. 32810 triggers the image load in the unsaved-result test. 57603 and 32808 save the picture and the 3D data in the extension test. 32823 is the scale command, and the owner test then expects message id 1042, which the comment identifies as the "スケール設定がされていません。" string. The intent is only recoverable from comments or from the surrounding assertions. One test has no comment at all, so only its name says that 32810 means "load image".

The fix is to use the project's shared id header, ids/VantorelIds.h, and refer to vtid::cmd::LoadImage, vtid::cmd::SaveImage, vtid::cmd::Save3dData, vtid::cmd::UmScale and vtid::str::NoScaleSettings. I could declare local named constants in this file instead. That would duplicate the resource numbers, and they could drift from the real resources. The other GUI test files are moving to the same vtid namespaces (cmd, str, and per-dialog groups such as ManualPanel and VossaPanel), so one source of truth is better. I still need to check that each vtid constant really equals the number it replaces, because a mismatch would silently change what a test exercises. That applies especially to SaveImage against 57603, which looks like a framework-range id rather than an application one.

There is a type edge case. sink.ids is a std::vector<UINT>, and the old literal was 1042u. The named string id has to convert cleanly inside the brace initialiser without a narrowing error. That means vtid::str values should be unsigned, or at least constexpr values that fit. Similarly, RouteCommandId has to accept whatever type vtid::cmd uses. Elsewhere, arithmetic like Zoom20 + i only works if the command constants are plain integral constants, not scoped enums.

Nothing about behaviour should change. The tests keep the same assertions: one question per load, the No answer keeping width 120, the saved file picture1.bmp, dome1.vv3 with its exact size, and the message owner being the frame. Passing unchanged is the check that the names map to the right ids. The other test files that switch to the header need the same review.